The project dialogs and the POI dialogs each carry their own copy of the same resizable dialog that remembers its placement under "{className}-Saved-Position". The two copies can drift apart. They should share one implementation so every such dialog behaves the same, and that placement behaviour should be covered by tests.

Today this header declares CResizableDlg, and its source file implements it: a wxDialog with a resize border, whose ShowModal restores the placement, runs modally and saves the placement again. Finish ends it through wxEndDialogWith, and LayOut stacks the content, a static line and the buttons, then fixes the minimum size. LayOut takes a sizeGrip bool that it never reads. poiDialog_C is nearly a line-for-line copy without that flag. The desktop constructor also calls HideActivePOIInfoTip, so the desktop side probably still needs a thin class of its own rather than a bare alias. I'll move its declaration into a wxbase header and base it on the shared common dialog, while poiDialog_C simply becomes an alias of that shared dialog.

I'll drop the unused bool, so the CNameDlg, CRenameDlg, CPrjMgrDlg and CAboutDlg callers each pass only content and buttons. The includes for placement and ending the dialog leave the dialog sources, and the DesktopArt include path needs a look. A test should pin down two things. With nothing stored, the dialog opens centred on its parent. A stored placement comes back exactly on each later opening. Both should run against a real window with waits, because window managers move new windows.